The scene GL test fixture runs against the developer's real home directory. Anything the rendering or startup code reads from or writes to the user's home can leak into or out of these tests. Each test should run in its own isolated, throwaway home so results are reproducible and nothing in the user's files gets touched.

Right now `SceneGlTest::SetUp` opens a GL window, starts GL caps in software mode and prepares a white texture, all without controlling the home directory. Some of that machinery, such as the window, the caps startup or texture and log handling, probably resolves paths under home for config or cache files. That makes the tests depend on whatever sits in the real home and may leave files there. Other fixtures seem to have helpers for a temporary directory and for pointing home at it, so I'll reuse those instead of building a separate mechanism.

I'll keep a `test::TempDir` as a fixture member so it lives for the whole test and is cleaned up on teardown. I'll call `test::use_test_home(home_)` first in `SetUp`, before the window opens, so nothing reads the real home early. Member order still needs a check. `home_` is declared before `window_`, and I need to confirm that `TearDown` closes the window while the temp directory still exists.